The command line's monitor builds its JSON lines separately, by turning every value into text and back and running it through a general JSON object. The recording rows go through the data log's thirteen-field record. Both take their channel order from that record, so a channel added without a log field of its own could not show up in either output, or could show up out of order. Every output that holds channels should list them in the channel table's order, from the live values directly. The monitor's JSON should come with the recording format, with the same columns as its CSV row.

Today `row` goes through `LogFormat::loggerFields`, then `recordOf` and `csvCells`, so every screen becomes thirteen text fields and is parsed back again. The monitor's JSON branch goes further. It builds `csvValues`, checks `csvTextColumn` for each column, calls `toDouble` on each non-empty value of a number column and inserts into a `QJsonObject`. All of this rests on the record holding the channels as its first fields. Once the log keeps thirteen fields while the channel table grows, `fieldOf` can no longer be an offset, and the export would lose new channels. So I want both outputs driven from `Channels::rowOf(values)` through `LogFormat::forEachCell`. That makes one place decide the column order. `row` appends with `appendCsvCells`, and the new `jsonLine` writes each cell straight into a QByteArray.

In the JSON, word cells become escaped strings, NaN values become null, and numbers use their shortest text. The line ends with the running cell's site columns. The config byte, ECU type and scale column are left out, as the old monitor did. The escaping has to handle quotes, backslashes and control characters below 0x20. A test should check that `jsonLine` has the same column order as `row` and that an empty value comes out as null. It should also parse a line whose status holds a quote and a tab and check that it reads back intact.